The DICOM header table for CT_small.dcm drops rows. The walk does not list every item of the defined-length sequence (0010,1002), so PatientID in the second item and the row that closes the sequence are missing. Every later row number is off by two. The viewer's grid should list the whole header, in order, so the listing matches the file.

Today the header grid for CT_small.dcm has 255 rows, which is a header row plus 254 data rows, and "Rows" sits at table row 193. The walk steps into sequences, but it does not list both items of the defined-length (0010,1002) sequence. It also does not list the row that closes that sequence. The fix is a walker that keeps its own stack of open sequences and walks their items of defined or undefined length, in explicit and implicit VR. Once that is in place, fields such as Rows must come only from top-level elements, or an icon's Rows would overwrite the image's own. The same rule keeps Enhanced images' per-frame functional groups separate.

In this viewer test only the counts move. The grid should have 257 rows, row 1 should still be MediaStorageSOPClassUID, and "Rows" should now sit at row 195. The header-level tests should check the new PatientID row, the closing SQ row and the other files' row counts.